When an .xls file is really random or binary data, such as a picture or a damaged download, the reader calls it a text file, like a CSV or web page saved under an .xls name. That sends the user to the wrong fix. Binary data that only happens to start with printable bytes should not be called text. The message should say it is neither a workbook nor a text list.

Today checkFile decides that a file is text from the first `n` bytes in `head`. If none of them is a control character outside tab through carriage return, it calls the file a text file. Those first few bytes say very little. Most random data begins with a short run that could pass as text, so a damaged file or an image gets the "is a text file" message. The fix is to judge on a bigger probe: I read up to kTextProbeBytes from offset 0 with readAt and pass the result to text::looksLikeText. The workbook opener is getting the same helper to refuse non-text before reading a file as a text list, and sharing it keeps both places agreeing on one rule. I drop the inline loop over `head`.

The read can fail, so a negative count from readAt must become an IOError that includes strerror(errno). A short file just leaves a smaller probe after the resize. The test I want writes random bytes whose first eight are capital letters, under both .xls and .csv names. readSheet must fail, and its message must not contain "text file".